When the CalDAV server is selected in the settings window, the dialog still looks and reads as if it were set up for GroupWise. The captions and the column headers of the two address lists stay as GroupWise wording, and the GroupWise login details (object version, host path, TCP/IP address and port) stay visible. Listing the calendars also offers every calendar the account can see, including ones it may only read, so a user can pick a calendar that can never be written. The wanted outcome: captions and columns that fit the chosen server, no GroupWise login frame for CalDAV, and read-only calendars listed greyed with an explanation but impossible to choose.

Today showServerSelection reloads the chosen-users list and clears lstAddressBookEntries_ when the server kind changes. Nothing else in the window follows that switch. In cmdListAdressen_CalDav, every calendar that discoverCalendars returns goes into the entries list through setAddressRows and is treated as choosable. The discovery result does not say which calendars the account may write to.

The discovery side is going to return a Discovered value with separate writable and readOnly lists, from discoverAll. The command-line calendar tools switch to it as well. In this window I keep the Client::create-then-discover shape, but I move it into an immediately invoked lambda. That lets the result be a const Result<Discovered> and drops the dummy fail(QString()) placeholder. Writable calendars fill the list as before. Each read-only calendar is appended with appendAddressRow, and I then take the last top-level item, set its flags to Qt::NoItemFlags, and give every column a tool tip in German or English. With no flags the row cannot be selected, so a click on it does nothing, and that is the first thing a test should check. Whether "Alle" and a double click skip such rows depends on the code that copies entries across. That code probably looks at selection or enabled state, but I still need to confirm it, and the test will cover those paths too. Keeping these rows visible is better than hiding them, because the user sees why a calendar is missing from the chosen list.

For the wording I add applyServerWords and call it only when the server kind actually changes, next to the existing clear. It walks serverCaptions(calDav_) and sets each caption by object name through controls::setCaption, picking the English or German text. The two tree lists get calendarColumnCaptions or addressColumnCaptions in the current language. A calendar has no fourth cell, but I hide column 3 instead of removing it. That way rows keep their column count and the row code does not have to branch. The frmAnmeldeInfo group box is looked up with findChild and hidden for CalDAV, because its fields only make sense for a GroupWise login.

One edge case: applyServerWords uses currentLanguage_. If the language changes later, Sprache probably rewrites the captions with GroupWise words, so I need to check that the language switch also applies the server wording.

Tests should pin down three things. First, a read-only calendar (for example one under /carol/cal/) shows up in the entries list, is not enabled, and has a non-empty tool tip. Second, clicking it does not select it. Third, after "Alle" the chosen list has at least one row but none for that path. A further check can compare the visible column headers for each server kind.